Pages with very long text make the web view's layout slow, because every word becomes its own piece to lay out. Once a page has used up its budget of words, the rest of its text should be laid out in runs of several whole words. It should still wrap sensibly and keep its white space, so huge pages stay quick without text changing meaning.

Text is probably handed to litehtml one word per piece, with white space between. On big pages the number of pieces, and the layout time that grows with it, gets out of hand. The other layout-budget work here already makes deep tables fall back to blocks from where the budget ran out. Text past its word budget should likewise be grouped, but only into runs of whole words with at most a given number of columns. A fixed-size byte chunking would be simpler, but it would cut words and break UTF-8, so I split on word boundaries and count columns, with a CJK character counting as two.

A run should join words only across a single space. A second space, a line break, and leading or trailing spaces each come out as their own white-space piece, so they render as before. A word longer than the limit stays whole. Chinese text with a limit of 5 fits two characters per run. The test should pin all of these down, collecting words and spaces through two callbacks into one sequence.